Several test fixtures each carry their own copy of the same code for a per-test temporary folder. The refdata fuzz fixture is one of them. It should use one common per-test folder setup so the copies stop drifting apart and fixes happen in one place.

Today RefdataFuzz makes its own folder in SetUp. It builds a path under the system temp directory from "brantle_fuzz_", the process id and the current test name, clears the path, then creates it. TearDown deletes it, and a Write helper dumps raw bytes into a named file there. CsvLanguageFuzz has the same code with the same prefix. The other fixtures differ in the prefix and in what they add around the folder setup. The name is built from the test name alone, not the fixture name, so two fuzz fixtures with the same prefix could probably end up sharing a folder if a test name repeats.

I am moving all of these fixtures onto the shared testsupport::TempFolderTest base in the new tests/TempFolder.h header. RefdataFuzz then keeps only its message-box recorder and scope. The fuzz tests still call Write(name, bytes) and use folder_, so the base has to supply both with the same meaning. That needs a check before I rely on it. A test should pin down that each test gets a fresh, empty folder, that the folder is gone after the test, and that Write stores the bytes exactly as given.